The same entity-type filter is spelled out again in several places. One is the curve filter: polylines of all kinds, lines, ellipses, circles, helices, arcs and splines. The other is the polyline-only filter. The copies can drift apart. I want each filter defined once and shared by every command that selects curves or polylines.

Right now the curve filter is built by a `curveFilter()` helper that sits in an anonymous namespace in the selection source file. So `filterFor` builds the same `zcutBuildList` chain again, and the XY-projection command builds it once more. The polyline-only chain, "POLYLINE" or "LWPOLYLINE", is written out in the batch polyline edits and again in `PolylineSelection::select()`. That `select()` also repeats the prompt, `zcedSSGet`, `zcedSSLength` and failure-message logic that `selectFiltered` already does. I'll declare `curveFilter()` and `polylineFilter()` in this selection header next to `selectCurves`, which means it now has to include the ResbufChain header. Then I'll move the definitions out of the anonymous namespace.

The other filter in `filterFor`, for the non-curve kind, has a different type set because it leaves out circles and helices. It stays local. Callers have to switch from the polyline-folder FilteredSelection header to the frame one and include this header. `select()` shrinks to a single `selectFiltered` call. A test should check that each filter's type list is unchanged and that the doc comment still says "POLYLINE" covers the 2-D and 3-D kinds.